In the adapter device tests, nearly every test that starts the client first fetches the global "tap" row value by hand and passes it along. Two data-driven tests also describe the same pair of rows, "left" and "window closed", in different shapes: one as a bool column, the other as a string column compared against literals. This repetition is noisy and easy to get subtly wrong when adding tests. I want starting the client to pick up the row's mode by itself, and the left/closed rows described once and shared, with the same row names and behaviour as today.

Today `startClient(bool tap)` needs its mode passed in, so `enterRoom`, `joinHeld`, `noTunnelSocketLeavesNoAdapter` and the device failure test each begin with `QFETCH_GLOBAL(bool, tap)` just to hand it on. Nothing ever calls `startClient` with anything other than the global row's value, so the parameter is a formality that every caller has to repeat. I want callers to write just `startClient()` while keeping the option to pass an explicit mode.

`QFETCH_GLOBAL` declares a local variable, so it can't sit directly in a default argument expression. I'll wrap it in a small static member, `rowTap()`, that fetches and returns the bool, and make that the default: `startClient(bool tap = rowTap())`. A default argument is evaluated at each call, inside the running test, so the global data it reads is the current row's. I prefer this to dropping the parameter entirely, because an explicit value still works if a later test needs one mode regardless of the row. The limitation is that calling `startClient()` from somewhere with no global data table would fail the fetch; every test in this class runs under the tap/tun global rows, so that is acceptable.

The failure-mode test used the local `tap` further down, to choose `kTap` or `kTun` for `netdev::openInterface`, the "Missing"/"Error" title and the interface name in the message. With the local gone, I'll read the member `layer2` instead. It defaults to false, and `startClient` probably sets it from its argument; I need to confirm that before relying on it, because if it doesn't, the TAP rows would quietly check the TUN expectations. The order matters too: `layer2` is only read after `startClient()` has run, which is how the test is already laid out.

For the data functions, `leavingWhileTheAdapterComesUpLeavesNothing_data` already has a bool `close` column with rows "left" (false) and "window closed" (true). `endOfTheRoomStopsTheAdapter_data` has the same rows but as a QString `end` column holding "left" and "closed", tested with `end == u"left"_s`. I'll move the bool form into a static helper `leftOrClosed()` that both `_data` slots call. In `endOfTheRoomStopsTheAdapter` that means `QFETCH(bool, close)` and branching on `!close` to click the disconnect button. The inline remark that a closed window sends nothing moves to a comment above the test, since the rows no longer sit there.

Row names remain "left" and "window closed" in both tests, so test output and any row selection on the command line work as before. The branching is equivalent: the old string compared against "left", and the only other value was "closed", which now maps to `close == true`. The helper has to be an ordinary function outside the slots rather than a slot, so Qt doesn't try to run it as a test.

No new test is needed; this is a cleanup of the tests themselves. What I'll check is that every row in both global modes still passes, and in particular that the failure-mode test still expects "Missing" and "TAP interface pellora0" in the TAP rows, and "Error" and "TUN interface RIRODedo" in the TUN rows. That confirms `layer2` matches the row's mode. I'll also check that the two shared data functions produce the same row names as before.